The Club Log resolver and the cty resolver each keep their own private copies of `EndsWith` and `StartsWith`. Each also carries its own copy of two rules: the /MM and /AM suffix test for maritime and aeronautical mobile, and the KH/KL/KP prefix test for US islands and Alaska. Because the two resolvers are meant to agree on these rules, any future fix to one copy could silently miss the other. The rules should live in one shared place and both resolvers should use it, with unchanged answers for every call. A few over-long lines in both files should also be brought within the line-length limit.

Today the Club Log resolver's `Resolve` checks invalid operations first. Next it returns maritime mobile when the call is longer than three characters and ends in "/MM", and aeronautical mobile on the same terms for "/AM". Only then does it look at exceptions and prefixes. Its `Directory` class decides the US-island-or-Alaska question by taking the entity the call resolves to and testing whether that entity's prefix starts with "KH", "KL" or "KP". The cty resolver makes the same two decisions. Its mobile check runs after the exact-call lookup, and its island test reads the entity's `primaryPrefix`. Both files define identical `EndsWith` and `StartsWith` helpers in anonymous namespaces.

The need is not a wrong answer. The problem is that the same domain rules are spelled out twice, so the two resolvers can drift apart. Keeping them in agreement is the whole point of having portable rules behind a common `CallDirectory` interface.

I plan to add two shared helpers. The first, `MobileKindOf`, takes a call and returns an enum with `kNone`, `kMaritime` and `kAeronautical`. The second, `IsUsIslandOrAlaskaPrefix`, takes a prefix string. Both resolvers will call them. They probably belong in whatever shared header already declares `CallDirectory` and the portable rules, but I still need to check where that header is and what it includes. I prefer the enum to two boolean functions because then the caller names the rule once and handles every outcome in a switch with no default. If a kind is ever added, the compiler can flag any switch that does not handle it. Once both files use these helpers, the private `EndsWith` and `StartsWith` have no callers left, so I delete them in both files rather than move them.

Each resolver keeps its own ordering around the shared test. In the Club Log resolver the mobile check stays after the invalid-operations lookup and before exceptions. In the cty resolver it stays after the exact-call match, because exact calls such as =N2NL/MM name a mobile station's own entity. The "MARITIME MOBILE" and "AERONAUTICAL MOBILE" entity-name checks in `AnswerOf` are a different rule about record data, not about the call text, so I leave them alone apart from wrapping the long lines.

The shared helper has to keep the exact current conditions. A call must be longer than three characters, which means a bare "/MM" is not mobile. The suffix must be exactly "/MM" or "/AM", matched case-sensitively as today. The island test must keep its plain starts-with behaviour on "KH", "KL" and "KP". A prefix shorter than two characters matches nothing, and the old `StartsWith` gave the same result because `substr` clamps.

Tests should cover both resolvers:
- "N2NL/MM" and a plain "/MM" call without an exact entry in the cty data.
- "/AM" on its own and with a call in front of it.
- A three-character "/MM", which must not be treated as mobile.
- A lowercase suffix, checked against current behaviour.
- A US call portable in KH6 or KL7 versus one portable in a non-US entity, through both directories.

The remaining edits are pure reformatting: joining the constructor onto one line, and wrapping the zone-exception assignment and the probing `for` loops in the cty resolver. I also drop a stray blank line before the namespace close.